The parasha-row reader only understands pages written exactly the way the service writes them. If a page uses capital tags like TR and TD, leaves cells unclosed, leaves the last row open, or writes marks and spaces as character references such as &quot; or &nbsp;, rows are dropped, cells run together, or the text keeps the raw references. Pages from a differently-written source should be read for the same values: tags in any case, each cell ending where the next begins, and references turned into their characters. The class marker should still match exactly.

The row parser does three things wrong today. When a cell has no "</td>", the cell runs on into the next one, so "c<td>d" becomes a single cell "cd". A fifth cell with no "</td>" at all is dropped, which leaves four cells, and the row is rejected. ExtractParashaRows matches "<tr" only in lower case, so a "<TR class=\"parashaTime\">" row is skipped. A row whose "</tr>" never comes is dropped as well. The existing StopsAtTheFirstBrokenCell test and the case-sensitivity comment in KeepsMarkedRowsInOrder pin down exactly this strictness. A page from another generator, or one saved by hand, therefore loses whole Sabbaths.

The cause is that the scanner treats "</td>" and "</tr>" as required terminators and compares tag names byte for byte. I want HTML's own rule: a cell ends at its close tag, at the next "<td", at the end of the row, or at the end of the input, whichever comes first. Tag names compare without regard to case. The class value "parashaTime" is a different matter. It is an attribute value, not a tag name, so I keep matching it case-sensitively and "ParashaTime" stays unread. The last marked row, if left open, runs to the end of the page. The Sabbath-page tests in the other file expect such a row to stop at the table's end, so that part still needs a look where the page is read.

I could instead normalise the whole page first, lower-casing it and inserting the missing close tags, and leave the parser as it is. But lower-casing would also change the cell text, and guessing where close tags belong is the same job as splitting cells correctly. So I put the tolerance into the scan itself.

Character references belong with this work. The other tests show a DecodeCharacterReferences step with named, decimal and hex forms. I apply it to each cell's text after the tags are stripped and before the cell is trimmed. That order lets "&nbsp;01/02/2026&nbsp;" trim down to the bare date. It also means "&lt;שקלים&gt;" comes out as literal angle brackets and is not later mistaken for a tag. "R&amp;D" must come out as "R&D", decoded only once.

Some edge cases need to hold. A trailing "<td" with no ">" still ends the row without opening a cell. Five complete cells before it are still enough, and four are not. Text spread across several lines inside one cell is trimmed only at its ends, so an inner "\r\n" stays. When a cell is left open before the next "<td", that ending must not swallow the next cell. In the six-cell case this gives Times {"c"} and BavliCell "d". The shared helper is probably also used by the Sabbath row parser, whose own tests expect the same loose markup and references to work.

The tests should cover these points. In place of the stopping test, I check that open cells end where the next one begins or at the end of the row. I keep the "<td" without ">" case with both five and four cells. A separate test runs an upper-case row with no "</TD>" tags and all of &nbsp;, &#160;, &quot;, &apos;, &lt;, &gt; and &amp;, and checks each field. ExtractParashaRows should return the upper-case row and the unterminated last row in page order, still skipping "ParashaTime". A single vector comparison states this most plainly.